When a code's picture is stored, a miniature that fails to be written is silently skipped and the function still reports success. So the operator never learns that some thumbnails are missing. An unreadable picture is also reported only as a bare failure, with no reason. Callers need an accurate result and a reason they can show.

Today GrabarImagenYMiniaturas copies the source and builds the five miniatures. It calls escribirDentro for each one, ignores what that returns, and returns true. When the first miniature is null it returns false, but the caller cannot tell why. The copy failure and a code that cannot be part of a file name already show their own messages. These two late failures show nothing. I will add an optional QString* error parameter, defaulting to nullptr, so that existing callers still compile. I will not add a message box here, because the function's other callers may be batch paths where a dialog per picture would be unwanted.

For the unreadable case, the error names the stored file and says no miniatures were made. For write failures, the loop keeps trying every thumbs folder. It collects the paths that failed, returns false only if any did, and lists them in the error text. The header comment must state when it returns true and when error is filled. GrabarFotoDeCodigo should return bool and tell the operator. Its callers need a look. Tests should pin down: true when all five are written; false with every failed path listed when one folder is unwritable while the others are still written; and the unreadable-picture text.